The ticket-picker dialog in sales history, which asks which correction ticket (exchange or return) to use, looks cramped. The list height doesn't fit its rows, and the list is narrow. There is no hint on how to choose. Double-clicking a ticket does nothing. Users need a clearly sized list, a short instruction, and double-click to confirm.

In withChosenTicket the dialog fills a QListWidget with one line per correction: the type (Devolución or the other label), the number, the formatted date and the total. Its height is only a minimum, computed as qMin(corrections.size() + 1, 6) * 30 + 8. That formula counts one more row than the number of corrections. It guesses a 30px row and ignores the frame. Since it is only a minimum, the layout can stretch the list or leave it clipped. Nothing sets a width, so long lines get squeezed. I'll give every item an explicit 32px size hint. Then I'll fix the height to the real item count, capped at 6 rows, plus twice frameWidth() and a little padding. This keeps the list exact for small counts and scrolling above six.

I'll set a minimum width of 420. Above the list goes a word-wrapped label with the "fieldLabel" role telling the user to pick a ticket with the arrow keys and Enter. I'll connect itemDoubleClicked to AppDialog::confirm, so a double-click runs the same setOnConfirm path that reads currentRow. A test should check that double-clicking an item confirms with that row, and that the list height follows the count up to the cap.